The status-word-cut tests register their scripted-peer handlers by bare opcode numbers such as 28, 88 and 0. A reader cannot tell which request a handler answers without looking the number up, and a mistyped number fails silently. The tests should instead refer to each request by its protocol name, taken from the shared wire catalogue that the other test suites are moving to. This keeps the suites consistent and self-documenting.

Each test in this file installs a handler with peer.OnOpcode and a literal number. For example, 28 answers the plain status-only reply case. 88 streams a file and then a cut status. 0 serves the login-plus-upload path that checks req.header.kind. Other suites are switching to the catalogue's Opcode lookup by request name: "ExportDB", "ImportDB", "InfoFields", "Login" and so on. I want this file to match them.

I'll include wire/catalogue.h and add a using declaration for zdb::wire::Opcode, as the sibling tests do. Then 28 becomes Opcode("PutField"), 88 becomes Opcode("ExportDB") and 0 becomes Opcode("Login"). These mappings are my reading of the catalogue: "ExportDB" standing for 88 matches the other suites, where the ExportDB handler replaced an 88. "Login" is the first opcode in the Exchange test's expected sequence, which was {0, 2, 77}. I still need to confirm that "PutField" really maps to 28, because a wrong name would route the handler to a different request and the test would hang or fail. The lookup should be resolved from a fixed table, so the handlers behave exactly as before. The handler bodies, the keep loops and the CutStatus expectations stay as they are, so the tests check the same cut-status behaviour under clearer names.